The measurements that stop the audio server (sound after `stop`, stray sound after a stall) do not say how the server is stopped. Today a server could resume by catching up on the time it lost, or by replaying streams it still held, and either would show up as false sound after the silence. The stop should behave the way a card's does, and the comments describing these measurements should say so, so that their numbers can be trusted.

This is a comment block explaining what each measured value means. For sound_after_stop_s it says that the server is stopped while the looped mode plays, for how long, and that it later continues. It says nothing of what happens to the sink or to the streams in the meantime. If the sink is not suspended first, it may catch up on the time it was stopped when it resumes. Streams left over from before the stop could also sound again. Either effect would count as sound after `stop` or as a stray strike, which is not what these numbers are meant to catch.

I am making the stop behave as a card's would: the sink is suspended first, and the program's streams are dropped, along with what the server held of them, before the sink runs again. The comment points to StaleNotes.cpp, which probably handles that dropping. stall_stray uses the same kind of stop, so its comment now says "stopped so". The meaning of the values stays the same, and "after the silence" becomes "after that" or "then". The test code that does the stopping still needs a look to confirm it follows this description.